A recorded capture can't be played back through a session. When a session is attached to a replay, it still sends its own commands, and it reacts only to received bytes, not to the recorded commands. That means replayed scans and offline CSV export can't reproduce what the device did. A session on a replay should follow the recorded conversation and send nothing of its own.

Right now setLink disconnects only the old link's received signal, connects received to handleReceivedData, and does nothing else. send logs every non-empty hex string, emits frameSent, and passes it on. On a replay that is wrong. Whatever the session sends has no effect on the recording, and the recording already holds the commands that were really sent. So the session has to follow the recorded commands, as if it had sent them, and it must keep its own sends out of the monitor.

In setLink I'll qobject_cast the link to ReplayLink and hand the result to follow(). That call runs for every link, including nullptr, so following is also cleared when the link changes. Because follow probably connects more signals from the replay, the teardown has to disconnect every connection from the old link to this object, not just received. In send, an m_following guard returns early, so nothing is logged, emitted or written. Tests should check that nothing leaves through frameSent during a replay, that recorded revolutions still decode, and that switching back to a real link allows sending again.